A plain, unencrypted session still pulls in the TLS library, because every session object holds a certificate member from the moment it is built. A plain session should never need TLS loaded. The code that pins certificates and reports refused handshakes should keep behaving as it does now.

Today SockSession keeps tlsPeer_ as a plain QSslCertificate member, next to tlsErrors_. Constructing a certificate object loads the TLS library, so even a session that never encrypts pays that cost. The certificate only matters after a handshake has failed, so I make it a std::optional<QSslCertificate> that stays empty until then. That also needs the <optional> include. I could try to avoid touching QSslCertificate in some other way, but an optional keeps the existing meaning intact with the smallest change.

The uses of the member have to change with it. acceptPinned must return false when tlsPeer_ is empty, before it checks isNull or the digest, and the chain comparison then dereferences it. forgetTlsFailure calls reset instead of clear. The two places that throw tlsRefusedError pass an empty QSslCertificate when there is no peer. A test should pin down that pinning still accepts a matching certificate and rejects the case where none was captured.